When loading a profile fails, because the file cannot be read or holds more than 5998 data lines, the program shows an error but stays in a muddled state. The profile is already empty, yet the window still carries the old file name and may still show an analysis graph or stale lines. If the user then saves, the empty profile can overwrite the file that was loaded before. After a failed load, the user should see an empty, untitled profile in the input view at once, so that saving cannot clobber the earlier file.

ReadProfileFile resets the dive before it reads anything. It calls InitTissues, and judging by the existing test that checks nextPoint is 1 after a missing file, the profile is probably already emptied at that point. When ReadTextFileLines fails, the function only shows a critical message and returns false. profile.fileName keeps the previous name, view.mode stays as it was (an analysis graph, say), and nothing is redrawn. The caption and the picture therefore still describe a file whose data is gone, and saving would write the empty profile under that name. The oversize case is worse. When k reaches kProfileTableEnd, the lines read so far are still in the table and markCount has been counted up, so a partial profile is left to draw.

I want one small helper in the anonymous namespace that both failure paths return through. It clears fileName, sets view.mode to 1 (the input view), calls ui.RedrawProfileGraph, refreshes the caption through the existing ShowCurrentFile, shows the message and returns false. In the oversize path I first call ClearLines and reset markCount to 0, so what gets drawn really is empty. I clear the name rather than restore the old profile because the old data has already been thrown away. Keeping the name is exactly the hazard.

The header comment on ReadProfileFile should say the profile is left empty, untitled, in the input view and drawn at once. Tests should load a good file, switch to mode 2, then load a missing one. They should check that fileName is empty, the caption reads the untitled form, the mode is back to 1, and after the 5999-line file, lines[1] is a default ProfileLine.